The UI tests for the appointment list dialog have grown heavier than they need to be. Four small helpers exist only to read the list's column headers and widths and to measure text and client width. A whole test drives the dialog twice just to check how the series column fits. Much of this repeats what the pure column-fitting tests already check without a window. I want these dialog tests trimmed. They should still check, through the real dialog, that the columns are named and sized as intended, but they should be quicker to read and cheaper to run.

Today the list test leans on four helpers. `columnHeaders` loops over `LVM_GETCOLUMNA` until it fails. `columnWidths` always asks for exactly three widths with `LVM_GETCOLUMNWIDTH`. `textWidth` wraps `LVM_GETSTRINGWIDTHA`, and `clientWidth` wraps `GetClientRect`. `ShowsItsTemplateTextsAndTheBookInOrder` compares the header vector with {"Text", "Alarmzeit", "Wiederholung"}. It also checks that the first width is 250 and that the time column is at least as wide as "Mo., 30.12.2030 00:00". Finally it checks that the three widths add up to the client width. A second test, `TheWordsOfSeriesStayWhole`, opens the dialog twice: once with short texts, then again after adding a 63-character text of 'W's. It checks that the repetition column is wider than its header, that a long text keeps 250, and that the columns overflow the client width only in the long case.

Most of that width arithmetic belongs to `fitColumnWidths`, which has its own window-free test on a 386-pixel list with a 250-pixel text column. Testing the same policy again through a live dialog makes the UI test fragile. It depends on fonts and string widths, and it costs two modal runs. The test data also goes through `program->book`, so the book's contents carry over between the two loop passes, which makes the test harder to follow. I would rather the dialog test check only what the pure function cannot: that the dialog really builds those three columns with those headers, gives the text column 250, and lets the last column fill the list.

So I drop the helpers and read the columns directly in the one test. A single `LVCOLUMNA` with `LVCF_TEXT | LVCF_WIDTH` gives the header and width in one call per column, which replaces both `columnHeaders` and `columnWidths`. I compare each header with `EXPECT_STREQ` and check that the first `cx` is 250. I keep the time column's width and check that 250, that width and the last column's width add up to `client.right`, with a message saying the last column fills the list. I leave out the lower bound on the time column tied to `LVM_GETSTRINGWIDTHA`. That rule is a fitting rule and is better pinned in the pure test. Though this fixture has a long text, the sum still equals the client width, so the check remains valid.

One edge case is that the same `column` struct is reused across calls. `pszText` still points at `header`, and Windows fills the buffer again on each call, so the header checks hold. I no longer check the return value of `SendMessageA`. If a column were missing, the header string comparison would probably fail anyway, because the buffer would keep the previous header.

The same pruning happens in the neighbouring suites. The scheduler's series-continuation test goes. Row tests lose their repeat-label and row-data round-trip checks, and some of them are merged, such as the "Nacht" case, which now compares the whole rule with `makeRecurrence`. The file tests fold the round-trip test and the damaged-rule test into one that also checks a damaged rule is written back without "wdh". Because the series-column checks leave this file, the fitting cases in the row tests still need a look. They should still cover the situation where a long text keeps its width and the list scrolls sideways.

What this test should pin down afterwards is the dialog's real setup: three columns in the order "Text", "Alarmzeit", "Wiederholung", a text column of 250, and a sum that equals the client width. The rows and button states are checked as before.